With "Open Links/Files in Right Window" turned on, the program's own navigations (the start files shown at launch, typed addresses, Back/Forward) are sent to the right pane as if the user had clicked a link. Only links the user actually follows in a page should go to the right pane.

Right now brwWebBrowser_BeforeNavigate gets only the pane index, the address and the cancel flag. Its check before the right-pane redirect returns early only when mSwap is checked or OpenInRight is off. It has no way to tell a link click from a navigation the program started itself, so every navigation that reaches that check is redirected. The browser already knows this: ViewerPage::acceptNavigationRequest is given a NavigationType. I plan to pass a followedLink flag through the pane's onBeforeNavigate callback and on to this handler. The handler will then add !followedLink to that early return.

Guessing from the address inside the handler would be fragile, so the flag comes from the source. In the header I give the parameter a default of true, so callers that don't pass it keep today's behaviour. The wiring lambda, the BrowserPane callback signature and the fake pane all need to change too. A test should check two things with OpenInRight on: a program navigate that settles stays in its pane, and a followLink is still sent to the right pane.